The conversion cache throws away the oldest entries when it grows too large, even ones that are still used all the time, and its contract is unclear when several runs of the same user share it. Eviction should follow recent use and respect limits on both size and number of entries, so frequently reused conversions stay cached.

Today ConversionCache::Store moves the PDF in and drops "the oldest entries" once past a bound, and Find simply returns the path or empty. Age here means when an entry was stored, so a document opened every day can be evicted ahead of one stored once and never asked for again. I want Find to count as a use, so that eviction is least recently used, and I want the bound to cover both total size and entry count. Ranking by age of storage, which the current comment suggests, is exactly what causes the problem. The header should also say plainly that every run of the user shares the folder. Entries appear whole through a rename, callers only ever get copies, and any run may remove any entry. An empty folder means nothing is kept.

Because another run can evict an entry between Find and the caller's copy, callers must treat a vanished file as a miss, and I need to check every call site for that. Marking use from a const Find probably means touching the file's timestamp, and a failed touch should not fail the lookup. I also need to check whether the note about the folder's permissions still belongs in this comment or moves to the implementation. Tests should pin down four things: an entry that was recently found survives over an older unused one, eviction triggers on the count limit and on the size limit separately, an empty folder makes Store return empty, and a missing entry makes Find return empty.